Profile captions for the reference-set options describe the random communities wrongly. When the dialog says the random communities keep the observed richness or the observed total, the caption reports something else: keeping the richness shows up as "≤ richness", keeping the total shows up as "variable", and the "may be less" and "variable" choices land on a label that is off the end of the list. The caption should name exactly what the random communities keep, in the same wording the randomisation's report uses. Otherwise a printed graph misstates how its null model was built.

In ProfilePrelim, for sources 2, 5 and 8 with reference set options 1, 2 or 5, the caption adds two lines: "Richness in random community …" and "Performance in random community …". Each label comes from OptionLabel on keepRichnessInfo and keepReleveTotalInfo, indexed by keepRichness - 1 and keepReleveTotal - 1. That is the usual pattern for one-based option numbers such as empir_opt. But these two settings are not one-based. The dialog stores 1 for "same as observed" and 0 otherwise. So a value of 1 picks the first label, and a value of 0 asks for index -1. What OptionLabel returns for -1 I still need to check, but it is certainly not the right text.

The label tables themselves already follow the dialog's coding. Index 0 of the richness labels is "≤ richness in observed community" and index 1 is "= richness in observed community". For the total, index 0 is "variable" and index 1 is "= total in observed community". The randomisation's report indexes them by the stored value directly. The fix is therefore to index by keepRichness and keepReleveTotal as they are, not to shift the tables or change what the dialog stores. Moving the dialog to 1 and 2 would ripple into the randomisation itself, which reads these flags as booleans. I'll leave a short comment at the call saying that the labels are indexed by the value itself, so the next reader doesn't "correct" it back to the -1 pattern used for empir_opt.

The existing ProfileCaptions test hid the bug because it set keepRichness = 2, which no dialog produces. With the -1 offset, that yielded "= richness in observed community" and "variable", and the test pinned that output. I'll switch the test to keepRichness = 0 with keepReleveTotal = 1, which are real dialog values. Its expected caption for the cohe 6, null model 2 case then becomes "Richness in random community ≤ richness in observed community" and "Performance in random community = total in observed community". The "≤" is written as its UTF-8 bytes so the comparison doesn't depend on the source encoding. I'll also reword the case's comment to say the values are as the dialog keeps them.

I'll add a separate test that covers all four combinations of richness and total in {0, 1}. It uses empir_opt = 1 and source 5, and checks that the caption contains "(random composition hypothesis)\r" followed immediately by both lines. Anchoring on the option label confirms that the lines sit right after the reference set line and in the expected order, not just somewhere in the caption. The failure message should print the two flags and the whole caption so a mismatch is easy to read. Together these cases pin the mapping from each stored value to its label, so an off-by-one in either direction fails at once.

Nothing else in ProfilePrelim needs to change. Reference set options other than 1, 2 and 5 still print no richness or performance lines, and the surrounding lines stay as they are. Other callers that format these two flags with the -1 offset would carry the same mistake, and it's probably worth a search for keepRichnessInfo and keepReleveTotalInfo to confirm that the randomisation's report is the only other user.